The tool placement code (dropping device symbols, circles, arcs, text labels, lines and squares on the drawing) still reads and writes the snap point, drawing colour, symbol scale and flag, selected palette button and orientations, circle radius, arc angles, and the square and text progress flags on the main window's tool state. The other modules now keep these values in the model's shared editing state. Placement has to use that same store. Otherwise a click can use stale values, or leave square and text progress where the rest of the program never sees it.

Today PlaceCurrentTool, placeDevice and placeText take everything from the ToolState returned by tool(). That covers SnapX and SnapY, DrawingColor, SymbolScaleX and SymbolScaleY, SymbolFlag, SelectedButton and SymbolOrientation, LastBuiltInButton, CircleRadius, ToolArcStart and ToolArcEnd. They also set DashedLine, flip SquareStarted and clear NewTextPending on it. The neighbouring code has already moved. The hover and snap code and the arc and radius presets read and write these fields through model::editState(). Form_Load sets LastBuiltInButton there and fills txtRadius from its CircleRadius. So placement is the one place still using the old location. A radius or arc preset written by presetRadius or presetArcAngles would probably never reach the circle or arc that placement draws.

The fix is to change where each field comes from, not what placement does. In each of the three functions I take a model::EditState reference once at the top and route the moved fields through it. Some fields still live on ToolState: DispatchCaption, SymbolText, PointerOnSnapPoint, AutoIncrement, HeavyLines and ArcRadius. Those keep going through t, so the ToolState& parameters stay. ArcRadius matters here because presetRadius still points its field at t.ArcRadius. The arc therefore takes its radius from tool state and its start and end angles from the editing state. That mix is deliberate for now and should not be "tidied" in one direction.

I could mirror the moved fields back into ToolState and keep placement untouched. That gives two copies that must be kept in sync on every write, which is the bug I want gone. I could also pass the editing state in as an extra argument to placeDevice and placeText. Calling the accessor locally matches how the hover code and the presets get it, and it keeps the call sites in the switch unchanged.

The behaviour inside placement stays the same; only the source changes. For symbols without fixedRotation, rotation still defaults to 0. It reads SymbolOrientation only when SelectedButton is at least 0 and below the vector's size, and both now come from the editing state so the bound stays consistent. The user-symbol index is still SelectedButton minus LastBuiltInButton minus 1. Since Form_Load writes LastBuiltInButton as 91 into the editing state, reading it from there is what makes the index right. The square case still toggles SquareStarted and picks the "End point…" or "Continuing…" status text from its previous value. That flag now persists in the shared state, so ESC handling elsewhere that resets it probably needs a look to make sure it resets the same copy. placeText clears NewTextPending and places TextToolText at the snap point when PointerOnSnapPoint is set, and at the raw X and Y otherwise.

Other files need the same treatment. Anything that writes SnapX and SnapY, SelectedButton, TextToolText, NewTextPending, DashedLine or SquareStarted must write to the editing state. Any remaining reader of those names on ToolState should be found and moved. Once nothing uses them, the fields can probably be dropped from ToolState so the compiler catches stragglers.

Tests should set values only on the editing state and then place. A Small Circle should come out with the preset radius written by presetRadius. An arc should take ToolArcStart and ToolArcEnd from the arc presets and still take ArcRadius from tool state. A device symbol should get the orientation of the selected button, and rotation 0 when SelectedButton is negative or past the orientation list. Two square clicks should alternate the SquareStarted flag and the status message. Placing text should clear NewTextPending in the editing state. A user symbol should get the index SelectedButton − LastBuiltInButton − 1.